Tests of the stream have no record of what the simulator actually sent. They see only bytes on the line, so they cannot tell whether a bad word, noise or dropped bytes were injected into a given record. The simulator should optionally keep each stream record it sends, in order, with its words and fault markings. The log should be off by default and bounded.

Two parsing problems turned up in control commands. "align nan" is accepted and the magnitude drops to 0. "calfault 0x-0" is taken as 0. Both should be refused with an error and should change nothing.

Request handshakes also run late by the timer's wake-up lag, which adds time to the line.

Today `emitRecord` builds the record under the lock. It writes the 0xFF 0xFF header and then one word per register in `streamRegs`, ORing `kBadWordBits` into the first word when a bad word is due. After the lock it may add noise and then erase bytes at random when the drop fraction is above zero. Once the bytes are queued, nothing keeps track of what the record carried. A test that reads the line back cannot separate its own parsing from the faults the simulator injected. I will add a record log with its own lock, beside the request log. Capacity and the enabled flag come from `SimOptions` in the constructor, and the same kinds of accessors are offered: set, query, copy, take, clear, and a dropped count.

The words are captured as they are pushed, so an injected bad word shows up as sent. The log entry is built after `addNoise` and the drop step, because that is the only point where I know whether the record went out whole. I save `rec.size()` before dropping as `whole`. `noise` is true when `whole` differs from the header plus two bytes per register. That counts on `addNoise` only adding bytes in front of the record, which its header comment says; I should still check `addNoise` itself. `damaged` is true when the size changed during the drop step. The number is `records + 1`, taken before the increment that follows, so the first record is 1. I read `enabled()` once at the top so that one record is either fully captured or not at all, and when logging is off no words are copied. Records lost because nobody reads the line are probably never passed to `emitRecord`, so they never reach the log. I should confirm that against how the caller gates `wantRecord`.

The run loop sleeps in `ppoll` until `wakeAt`. A thread woken by its timer runs tens of microseconds late, and in the request loop that lag lands on the wire with every handshake. Replies are already waited out awake for the final stretch. I will do the same here. When not streaming and the deadline is less than 20 ms ahead, I shorten the timed wait by `kAwakeNs`. If that wait ends with nothing ready, I spin on zero-timeout `ppoll` until something is ready, the deadline passes, or stop is requested, so stopping is never held up. Streaming is left alone, since it already polls with a zero timeout when it wants a record. Long idle waits stay plain sleeps so the CPU is not burned.

The parsing bugs came from the control fuzzer. `std::from_chars` for a double accepts "nan" and "inf". Every comparison against a NaN is false, so a NaN passes each range check and "align nan" goes through. I will require `std::isfinite` inside the `number` lambda instead of adding checks to each command, so every fraction, quality and speed argument is covered at once.

For base 16, `from_chars` into a signed `long long` accepts a leading minus. Once "0x" is stripped, "0x-0" becomes "-0" and parses as 0. I will refuse a leading '-' after the optional prefix is removed. That also rejects bare "-0" and "-3e", which is right because registers, values and status bits have no sign. "0X0123" and "3E" must still parse.

The tests should check that "align nan", "align -nan", "align nan(1)", the infinities, and the speed/corrupt/drop variants all fail with a non-empty error and leave the magnitude unchanged, while "align 0.5" still works. The hex test should check that "calfault 0x-0", "reg -3e 1", "reg 3e -0" and "badread -1" are refused, and that valid prefixed and bare hex is still accepted. For the record log, a test should stream with a bad word and with drops switched on and check the numbering, `badWord`, `damaged`, `noise`, the words, capacity eviction, and that clearing resets the dropped count.